Training runs can only be made reproducible by setting the PENRUNE_TRAIN_SEED environment variable, which is hidden and easy to leak into unrelated runs or tests. I want the seed for the random feature sets given explicitly on the `penrune train` command line as `--seed=N`, with the clock still used when it is absent, so published models can be rebuilt deliberately.

Today `RandSeed` reads `HT_FEAT_RAND_SEED_ENV` with `getenv` and parses it with `strtoul`. If it is unset, empty, or has trailing junk, it quietly falls back to `time(nullptr)`. Nothing on the train command line shows that a seed is in play, and a typo in the variable gives a clock seed with no error. Tests have to `setenv` and `unsetenv`, and the end-to-end test sets the variable in a forked child. I'd rather the library hold the seed as process state, set through a small C entry point `HTFeat_SetRandSeed(fixed, seed)`, and have the tool parse the option. That keeps option parsing out of `HTFeat`. `RandSeed` then returns the stored seed when it is fixed and logs it, and otherwise uses the clock as before.

The header loses the env macro and gains the declaration with an updated stage comment. The train command strips a leading `--seed=N` and rejects an empty value, a value with trailing text, a negative value, or anything above 32 bits, exiting with code 2. Its usage string mentions the option. Tests call `HTFeat_SetRandSeed` and reset it with `(0, 0)` so later tests keep the clock. The end-to-end run passes `--seed=16` instead of setting the variable. Callers that still rely on `PENRUNE_TRAIN_SEED` probably need a look. A test should pin that the same seed repeats the draw and a different seed changes it.